Today the browser bench hands the page the whole panel picture every frame, and the page repaints the entire canvas even when nothing or only a small part has changed. Pixels the panel never drew arrive with zero alpha, so they do not reliably show as black. The canvas should receive only the region that changed since the last frame, always as opaque pixels.

Right now CanvasScreen::show passes view.panel->pixels straight to page_show, along with the panel's width and height, and the page copies that full buffer each time. I want a small keeper of the shown picture that holds an opaque copy. On each frame, take() compares the new picture with that copy, updates it, and returns the bounding box of the pixels that differ. page_show then gets the copy's pixels together with that box. The pixels stay in the program's memory, and the page only puts the box on its canvas. Tracking this on the host side, not in the page script, keeps the diff in C++ where it can be unit tested.

The test has to pin down several cases. The first take returns the whole picture. An unchanged picture returns an empty box. Scattered changes give their union, with right and bottom exclusive. A picture of another size counts as all new. On opacity: an undrawn black pixel shows as opaque black. An undrawn pixel with a colour keeps that colour and gets alpha 255. The page script's zorShow needs to accept the new changed-box argument. That script lives in page_shell.html and needs updating alongside this.